When the game's window is made much bigger than its design size, the side panel stays at its design pixel size. It looks tiny beside the board and its captions do not grow. The keyboard order through the panel is also muddled: Tab jumps between the controls in an order that does not follow their positions on screen. The panel should scale with the board and never shrink below its design size. Its captions should stay readable on their row's colour and clear of the controls they label. Tab and Shift+Tab should walk the panel top to bottom and back.

Today the window test resizes the main window once, to the 800×464 design size, and checks only where the panel lands. Those checks are CtrlBoxBack at 7280 twips, VScroll1 and CmdStart at their design places, and a gap beside the board. Nothing looks at a larger window, because the panel never changes size. Each member keeps its design place in pixels, and CtrlBoxBack is a plain QLabel. Pixels also rounds only the left edge and truncates the top, width and height. Places that meet in twips can therefore miss each other by a pixel, and at a larger scale that gap would become visible.

The fix scales the whole panel by the layout's scale and keeps every caption's font fitted to its room. So the test should drive two sizes in one loop: 1400×955, which is twice the design, then back to 800×464. The same checks then run at both scales, with a "band" of 2 or 1 pixels for each scale. At each size, Start must be 27 times the band tall. Start's font is bounded so that at double size it is no more than twice its design size; since the big size comes first, the check takes the form design×2 ≥ big.

For each caption I grab the window and check three things. First, one band in from its top-left corner the pixel must be the row's Back colour, so the caption's ground matches its row. Second, its text must reach at least 4.5 contrast against that ground. Third, the strip one band thick between it and its buddy control must be uniform, with a maximum contrast of exactly 1. That strip lies above the box when the box sits more below the caption than beside it, and to the left otherwise. Iterating PanelParts instead of naming labels keeps this general. Rows with a negative Back and parts that are not labels are skipped. LblGrid, LblQue and LblMark have no text and are now drawn by CtrlBoxBack, so they drop out naturally. I move the existing position checks after the loop, since the loop already leaves the window at the design size.

The tab order is probably set by creation order rather than by position. I want it to follow the panel from top to bottom. During a game, starting from the Board, Tab should visit Finished, Pause, the two bars and Audio Mute, then return to the Board: seven entries counting both Boards. Each stop between the Boards after the first must sit strictly lower than the one before it. Shift+Tab, collected by prepending, must give back the same list. The loop stops at ten entries, so a broken cycle fails the test instead of hanging it.

Other pieces move with this change. Pixels must round each edge so that meeting places meet in pixels. LayoutWindow gains a Scale, and the portrait board height it yields drops to 873. The keyboard test's expected tab sequences change to the new top-to-bottom order. The desktop test probes a point inside the panel's border that holds at any scale, and it checks the panel's proportions under openbox. ResultBox has to account for the main window's frame margins when it places itself.